Several refusals and write failures give poor or misleading messages. A body that is too large, checked against a small limit, is reported as "0 MB", and the message doesn't say by how much it is over. A file that isn't G-code at all, such as a zip, 3MF, PNG or binary G-code, gets the same generic refusal as a bad header, because the file's first bytes are no longer available once the header check fails. Batch writes to standard output report a vague device error instead of "disk full". Finally, a typed output name containing a NUL character is accepted, so a different file gets written. Each of these should tell the user plainly what happened.

Today `bodySizeProblem` compares against the fixed `kMaxBodyBytes` and formats both sizes by integer division into megabytes: "Its body is %1 MB; the editor holds at most %2 MB." That is fine at the real limit, but any caller or test using a smaller limit cannot pass one in, and anything under a megabyte reads as "0 MB". `rowLengthProblem` is tied to `kMaxRowBytes` the same way. I will give both a limit parameter that defaults to the existing constant, so current callers keep compiling and behaving as they do now.

For the size message, I want a small formatter for amounts. At or above 1'000'000 bytes it says "N MB". Below that it says "1 byte" or "N bytes". The new wording, "It is too large: its body is %1, %2 more than the %3 the editor holds", adds the excess, computed as `bodyBytes - maxBytes`. The excess is always positive, because a body at or under the limit still returns an empty string. Megabytes are still whole numbers, so a body just over 1 MB against a 1 MB limit reads "1 MB, … more than the 1 MB". The excess line is what makes that readable; a tiny excess comes out in bytes.

For look-alike files, the reader elsewhere wants to match signatures such as "PK\x03\x04", the PNG magic and "GCDE". By the time the header check fails, though, `HeaderRead` holds nothing: `bytes` is empty unless the check is `Fits`. `readHeader` already has the first chunk in `first`, truncated to what was actually read. So right after that truncation I copy up to 16 bytes into a new `start` field, before any decision about the header is made. An empty or very short file gives a short or empty `start`, and prefix matching handles that naturally. The longest signature is eight bytes, so 16 is plenty. I still need to check whether any early return in `readHeader` bypasses this point; on a read error it probably does, which is acceptable.

For writes, `writeOutput` has a local lambda that already tells a short write (reported as a full disk, with "%1 of %2 bytes were taken") from a failed write (`errorString`). The batch writer's `writeEdited` has its own `put` that just compares the byte count and drops the reason. So the standard-output path can only report `errorString`, which is probably empty or vague after a short write. Rather than copy the lambda, I will lift it into a public `writeBytes(QIODevice&, QByteArrayView, QString*)`, use it inside `writeOutput`, and have `writeEdited` call it and pass its problem through. Empty input still returns true without touching the device. The batch error message should then prefer that problem and fall back to `errorString`.

For names, `outputNameProblem` checks for blank names, "." or "..", and separators. A NUL in the name would be cut off by the file system, so a different file would be written. I check `name.contains(QChar(0))` after the blank check and before the separator check, and the header comment needs to list this case too.

Tests should pin down several things:
- `bodySizeProblem` returns empty at exactly the limit.
- Sub-megabyte limits produce byte wording, including the singular "1 byte", and the excess is correct.
- `rowLengthProblem` honours a custom limit.
- `writeBytes`, given a device that accepts fewer bytes than offered, yields the disk-full text, and given a device that returns -1, yields its `errorString`.
- `outputNameProblem` refuses an embedded NUL.
- `readHeader` fills `start` with at most 16 bytes, for both a fitting header and a non-G-code file.